When someone tries to rename or move a single face filter out of "My face filters", the refusal they see talks about the folder: it says "My face filters" keeps its name and its face filters stay in it. That reads as if they had tried to rename the folder. A refused rename or move of one face filter should say that the face filter itself keeps its name and its place in "My face filters", because that is where the Studio and the Cam find it. Refusing to rename the folder itself should keep today's wording.

Today `library_rename` asks `names_face_filter_place` a yes-or-no question: is the path, read the way Windows names it, the face filter folder or a face filter? Either way it answers with `kFaceFiltersStayText`. `library_move` checks `is_face_filter` on the resolved source and uses that same text. Because the check collapses two cases into one boolean, a single picture is refused with words about the folder.

I'll make the helper say which refusal applies instead of only whether one does. It returns the folder text when `is_face_filter_folder` matches, the new single-filter text when `is_face_filter` matches, and null otherwise, including when `library_path_as_written` can't place the path. The folder check runs first. Rename then returns the text it gets back. I could keep the boolean and call `is_face_filter` again in rename to choose the message, but that would resolve the path twice and could drift from the Windows-style reading that the helper exists to do. Move only needs its constant switched to the new text.

The new text sits beside `kFaceFiltersStayText` in the header, and the comment there should say which one each refusal uses. The folder spellings ("My face filters", a trailing dot, a trailing slash, different case) must still get the folder text. The test should pin down that renaming fox.png and moving it to Props/Hats both get the single-filter text, that the file is untouched, and that moving it into its own folder still succeeds.